The notify demo tool's step timing is not pinned by any test. Existing tests check only that the progress notifications and reply come out in order. I want the 50 ms pause after every step, including the last before the reply, fixed so that nothing can arrive early or late unnoticed.

The existing Notify test compares the full output of runCall against expected lines and checks that the log stays empty. It never moves the clock step by step, so the spacing between notifications goes untested. A change to the interval, or dropping the pause before the final reply, would pass. TestServer already has a stand-still clock through advance, and its output sink has take, so I can observe each step as time moves.

I'll build the expected lines with notifyLines(2, ""), which gives step 1, step 2 and the reply. I'll run the call and expect only the first line at once. Then, for each later line, I advance 49 ms and expect nothing, then advance 1 ms more and expect exactly that line. Checking the 49 ms mark pins the lower bound, and seeing the line at 50 ms pins the upper bound. The loop also covers the reply, which is the last-step case. I'll stream a message naming the line, so a failure shows which step came early.